Joining files without re-encoding keeps only the picture and sound packets, so subtitle tracks, attached fonts, chapters and the camera's tags probably go missing, and sound track language and titles may too. The join should carry all of these into the output. Anything the output container cannot hold should be reported in a note rather than dropped silently. This matters for multi-track Matroska sources and for long joins of many inputs.

Today runCopyJoin only promises picture and sound, and its comment spells out the sound rules inline: priming is skipped except for the first input into an edit-list container, trailing sound is dropped a packet at a time, and overlapping start packets are left out. Subtitle tracks, attachments, chapters and tags are not mentioned. The Container description also has no way to say which subtitle codecs a container holds as they are, which text form it converts others into, or whether it carries attachments. So I am adding subtitles, textSubtitles, attachments and holdsSubtitles. I am also widening editsPriming to mean that the container has edit lists at all, since the same lists can skip the pictures before a cut.

Rather than grow this header's rule list, I will move the sound placement into CopiedSound.h, subtitle placement into CopiedSubtitles.h, and Matroska decode times into DecodeTimes.h, and point to them from here. I will open inputs one at a time so memory and file handles stay flat. Tests should cover: an input cut between key pictures that starts exactly at its cut as the first input into MP4, and at the prior key picture otherwise; text subtitles converted into a container's own form; attachments named in a note when a container cannot carry them; and tags taken only from the first input.